When someone runs tavo with a command word it doesn't recognise, such as "tavo frobnicate", the error they get is a generic parser message. It should plainly say "unknown command 'frobnicate'", followed by the usage text, so a typo or wrong command name is obvious at once.

Right now the CLI::ParseError handler prints "tavo: " plus oneLine(e.what()), then usageOf(app), and returns kUsage. With a mistyped command, CLI11 selects no subcommand and leaves the word unparsed. The error text it raises talks about arguments or a missing requirement rather than naming the word the user typed, so the message does not point at the actual mistake. I could try matching on the exception text or type, but that ties the handler to CLI11's wording. A sturdier check is to look at app.remaining() and app.get_subcommands(). If no subcommand was chosen and the first leftover token does not start with '-', I treat it as an unknown command and name it.

Leftover options like "--bogus" keep the existing message, and so does any error after a valid subcommand. The exit code and the usage output stay unchanged. Tests should pin down the exact "unknown command 'frobnicate'" line, that an unknown flag still gets the parser's message, and the kUsage exit status.